If the user closes the updater window during the few seconds the updater waits for the main program to exit, the updater still goes on to start the update once the wait ends. Closing the window should cancel the update, so that nothing is downloaded or installed after the user has backed out.

Right now waitThenUpdate calls services_.clock.pause(3000) and then calls Timer2Timer unconditionally. The window stays usable during that pause. So if FormClose runs in the meantime, it removes any download file, and then the update still starts once the pause ends. Nothing records that the window has been closed. There is a closeRequested_ member, but its meaning probably differs, because it seems to be a request and not a finished close, so I am leaving it alone. I will add a separate closed_ flag, set it at the very start of FormClose, and check it in waitThenUpdate right after the pause.

I will also add a closed() accessor so tests and callers can see the state. A test should drive FormClose from inside the fake clock's pause and then assert that Timer2Timer never runs and no download appears. A second test should confirm the normal path still reaches Timer2Timer. Whether Timer2Timer or doUpdate also need their own check for later closes still needs a look.